Every SimServer method that queues a scripted control repeats the same four assignments for kind, main, sub and times. The Control struct also lets a control be created with only its defaults, so a future method could easily leave the target or repeat count unset. I want the core fields supplied together whenever a control is made, and the per-method boilerplate gone. Queueing behaviour must stay exactly the same.

Right now answerNext, forceFault, delayReply and dropConnection each default-construct a Control, then set kind, main, sub and times one by one. After that they set their own extra field (bytes, fault or seconds) and call addControl. The struct gives in-class defaults: kind Answer, main and sub 0, times 1. So a forgotten assignment compiles fine and quietly targets function 0/0 once as an Answer. I'll give Control a constructor that takes kind, main, sub and times, and drop those defaults so the four values are required. The extras keep their defaults and are still assigned afterwards. dropConnection has no extra field, so it can pass a temporary straight to addControl.

I'm choosing a constructor over aggregate initialization because aggregate init would still accept a partial list. With no default constructor left, anything else that creates a Control with no arguments, such as forceErrorSet or code elsewhere, will stop compiling, and I need to check for that. A test should confirm that each method still queues a control with the right kind, main, sub, times and extra field, and that times still controls how many replies it affects.